When a server window opens in a sidebar column, some widgets there may go to wait and then come back at the bottom of the column while that window is open. When the window closes, the column no longer sees that only the run changed it. So it does not return to the layout the player had before the window opened. The column should still see this case and put those widgets back in the rows they had before.

In onlyTheRunChangedSince, every widget in Note.shown is matched to its current item, and those items go into matched. I then walk the items shown now. Noted ones go into inOrder, and unnoted ones are sorted as comers-back by their waiting owner. If inOrder is not exactly matched, the function returns false. A noted widget that went to wait during the run and came back lands at the bottom, out of its noted position. The order check then fails even though only the run touched the column.

I can tell such a widget apart by its controller. If the item's widgetController property is still the object the note holds in pWidget, the widget stood through the run. Otherwise it went away and returned. I plan to collect these into stood and add to inOrder only items that are in stood. The order comparison then runs against stood, not matched. Every noted widget still has to be found, because the early returns stay as they are. Only the order test loosens, and only for widgets that came back or whose noted pWidget is null. A null noted pWidget never counts as stood, and the .data() call suggests it is probably a guarded pointer. A test should open a server window, make a noted widget wait and return during the run, close the window, and expect the column to show the rows it had before.